The action editor dialog holds everything at once: the action being edited, the remembered Database ID and table, the directories, the connection history, the open connection and the whole OK write-back. Frames reach into the dialog class and its public fields, and a global pointer exposes the dialog being shown. So the write-back and the settings logic can only be exercised through a live dialog, and every frame is bound to the dialog type. That state and write-back should live apart from the dialog, frames should depend only on what they need, and behaviour must stay the same.

Today TActionWizardForm keeps a static current() backed by g_current and public fields: ActionId, NewAction, LastDB, LastTable, DatabaseDir, ImageDir, HasDatabaseFrame, HasTableFrame and History. It also owns m_connection. BuildActionFrames works out each frame's opening texts itself. It fills an empty table selector from LastDB and LastTable, and it turns the Access option text into a password through AccessPassword. StoreActionParams carries the per-action side effects: connection history for open database and Access, and the table-objects offer for open and create table. Frames take a TActionWizardForm& and read form().NewAction and form().ActionId, or assign form().OnPreviewRowResized. None of that logic can run without building the dialog.

I am moving the action state, settings, history, connection and write-back into a session object that the form owns. The form gets a narrow host interface, and frames go through it. That interface exposes session(), selectedDatabaseId(), the preview show/hide/apply calls, previewRowHeight() and followPreviewResizes(). The prop-edit frame no longer reaches into the grid's model, and field_list_frames' EditorDatabaseKind no longer needs tableSelector(). An alternative is to keep the form and just hide its fields behind getters. That would leave frames tied to the dialog and the write-back still untestable, so I am not doing it.

The form then gets thinner. BuildActionFrames calls m_session.begin(id, params) and asks the session for layout() and frameTexts(spec). The form keeps frameTexts() for all frames, and done() hands it to m_session.writeBack. The one dialog-facing effect is the yes/no question before copying table objects. It becomes a callback, OfferTableObjectsToAuthor, using a named string id in place of the literal 2191. The create-table reserved-word check becomes a general refusal from the session. It carries a reason and a zero-based frame index. The form shows the reason, focuses frame index+1 and keeps the dialog open. done() used to restore LastDB, LastTable and History when the write-back threw. Now it only shows the exception, so writeBack must itself leave that state untouched on failure. pendingWrites() still promises that. m_pending becomes a container exposing items().

One behaviour point needs care. The selector's Init used to run only when the first frame was a database frame, and it received HasTableFrame. Now I call Init whenever tableSelector() finds one, with its spec().showTable. I still need to check that tableSelector() only yields the first-slot selector, or Init would run in layouts where it did not before. Also, HasTableFrame used to be set only for a TableSelect frame. For a DBConnect or Access first frame, showTable is irrelevant because tableSelector() presumably returns null there.

Beyond this file, every frame constructor changes from TActionWizardForm& to the host interface. Prop-edit and field-list frames switch to session().isNew() and session().actionId(). RunEditor calls form.session().LoadSettings() and SaveSettings(). The destructor closes m_session.connection(), and RefreshPreview reads the connection kind through the session. Other frames, such as the table-select and connect frames, probably read LastDB, History or DatabaseDir, so they need the same treatment. Anything that called current() has to be found and routed through the host.

Tests can now drive the session without a dialog. They should check that empty table-select texts pick up the last Database ID and table, and that the Access option text yields the password by the same rules. They should pin the order and contents of the writes for open database, Access (with and without a password) and create table. A reserved table name must produce a refusal that points at the second frame. The offer callback should be called only when definitions are non-empty. A write-back that throws must leave LastDB, LastTable and History as they were.